Two problems with the vok program's exit status. First, a SOURCE_DATE_EPOCH that parses as a number but is negative, too large for a 64-bit count, or past the end of year 9999 is either quietly ignored or turned into a date the "created on" line cannot spell. It should be a usage error, with a message naming the value and the allowed range, and no output file written. Second, when standard output or standard error cannot be written (a full disk, a closed pipe), the command still reports success. It should fail, and say so on standard error where possible.

Right now runVok parses SOURCE_DATE_EPOCH with std::from_chars. It uses the value only when parsing succeeds and the whole string is consumed, so an overflowing number is dropped without a word. Negative or far-future values go straight into the environment. After that the return value of vok::cli::run is passed back as it is, and nobody checks whether the buffered writes to std::cout or std::cerr ever landed. A command that prints to /dev/full exits 0.

For the epoch I first decide what counts as a number: something was consumed and the string ended there. Overflow (a non-empty errc), a value below 0, and a value above kLatestEpochSeconds are all usage errors. Strings that are not numbers, like "86400s", stay ignored as before, so the existing test still holds. The upper bound is the constant that the timestamp header now provides, so the check and the formatter agree. utcFromEpochSeconds also clamps on its own, to cover other callers. The error path returns before run, so no output file is created.

For flushing, I wrap every return in a helper. It flushes std::cout, checks both the stream state and the C stdio state (fflush and ferror), and reports a stdout failure on stderr. A flush failure turns kSuccess into kFailed, but an existing error status such as kUsageError is kept. Tests should cover the boundary 253402300799 and reject -1, 253402300800 and an overflowing value, with exit 2 and no b.mis. Under /dev/full, commands that print should exit 1, and a plain convert that prints nothing should still exit 0.